When an import update empties a polygon object, the object keeps its UVW and normal tags with entries for polygons it no longer has. The document checker then reports faults. More generally, resizing a mesh's polygons leaves those tags out of step with the polygon count. They should follow the new polygon count, with any new entries zero. A failed resize should still leave the object unchanged.

PolygonMesh::Resize resizes the point and polygon tags and rolls back if the polygon resize fails. It leaves every other tag alone. A UVW or normal tag keeps its old length. When an update shrinks an object to zero polygons and the object is kept (materials on the polygon objects mean empty objects are not removed), the tags keep stale entries and CheckDocument flags them. Modeling commands already trim these tags. Resize should do the same, so that every caller gets a consistent mesh and no caller has to patch the tags itself.

I'll record the old polygon count first. After the polygon resize succeeds, I'll walk op's tags and resize each Tuvw or Tnormal VariableTag to polygonCount with clear true, because callers only write points and polygons. I'll keep a list of the tags already resized with their old counts. If one tag fails, I restore those tags, then the polygons and points, and delete any new tags, so a failure still leaves the object unchanged. The header comment needs a line saying the tags follow. The acceptance test that made a UVW mismatch through Resize now has to resize the UVW tag directly. A new import test should pin down that an object left empty has zero-count UVW and normal tags, and that the checker finds no faults.